Configuration names are matched exactly as typed, while the rest of the program treats them as the same regardless of ASCII case. So "Foo" and "foo" can both be created, lookups miss a configuration typed in a different case, and the list sorts upper-case names apart from lower-case ones. Classes that older versions left behind under a name with no configuration silently join a new configuration created under that name. New names are also accepted even when a class file could not carry them. Names should match and sort without regard to ASCII case, stale orphaned classes should not leak into new configurations, and new names should be ones a class file can hold.

Today every statement that picks out a configuration compares with a plain "package_name = ?": packageExists, storedPackageName, deletePackage (both the package row and the classdef rows), copyPackage's INSERT…SELECT, nextClassNumber, and the record source the classes form builds in Form_Load. The listing in forEachPackageName orders by package_name with no collation, so the sort is byte order. Whether two names collide therefore depends on exact case, and any file whose column was created without a case-insensitive collation behaves that way even if ours has one.

I want one definition of "the rows of this configuration" and I want it in the comparison itself, not only in the column declaration, because a database file made by another tool may lack the column's collation. So I'll give DataStore a static nameFilter() returning "package_name = ? COLLATE NOCASE" and use it everywhere a configuration's rows are chosen, including the classes form, which should call DataStore::nameFilter() instead of spelling out its own clause. NOCASE folds ASCII only, which is the rule I want. In storedPackageName and deletePackage the filter sits inside a larger statement with "ORDER BY rowid LIMIT 1", so there I'll place it with arg(); where it ends the statement, concatenation is enough. The listing gets COLLATE NOCASE on its ORDER BY so names sort the way they match.

The second issue is orphaned classdef rows. Older versions could leave classes filed under a name that has no package row. Once a new configuration takes that name, which now also matches differently-cased leftovers, those classes would appear in it. Checking for them on every read would be scattered and slow, so I'll clean up at the one point where a name is claimed. claimNewName calls refuseExisting (which probably goes through packageExists and so picks up the case-insensitive match) and then deletes classdef rows matching the name. It must run inside the creating command's transaction, so it takes the caller's "what" message and runs after tx.begin; a failure later in createPackage or copyPackage rolls the delete back with everything else. Both createPackage and copyPackage switch from refuseExisting to it. In copyPackage the claim comes before the INSERT…SELECT of the source's classes, so the cleanup only touches the target name's old rows. A source and target that differ only in case are already refused, because the target then counts as existing.

Third, checkNewName currently only rejects an empty name. Line 2 of a class file carries the configuration name, so a new name should pass the same line check the Mod ID now uses: checkLineText with the label "The configuration name" and classfile::kMaxLineLength. Stored names that break this rule are not touched and keep working; the check only gates new names. This needs linecodec.h and textrules.h included.

Other places that build their own "package_name = ?" clause, such as other commands that create configurations, still need a look to confirm they go through the shared refusals or the shared filter. The header needs declarations and comments for nameFilter and claimNewName.

Tests should pin down several things. Creating or copying to "FOO" when "foo" exists is refused. packageExists and storedPackageName find "foo" when asked for "Foo", and storedPackageName returns the stored spelling. Orphaned classdef rows under a differently-cased name are gone after create or copy, and do not show up in the new configuration. A failed copy leaves those orphans in place. nextClassNumber counts classes across case. The listing interleaves upper- and lower-case names, and an over-long or unstorable name is refused with the configuration-name message.